At full strength the wrinkle setting does not do what a user expects. The forehead's lines should visibly soften, but the eyes and the rims of a subject's glasses should stay exactly as crisp as before. Dark rims and eye contours look like deep lines, so they are at risk of being filled along with real wrinkles. That makes a portrait look smeared around the eyes, the one area people look at first. I want wrinkles at full strength to partly fill forehead lines and leave the eye area sharp. A test should hold both behaviours in place.

Today the skin warp kernel measures line depth with valleyDepthPerPixel. At reaches of 2, 4 and 7 pixels, it takes how far the centre's luma lies below the darker of two opposite neighbours, in the deepest of four directions. It adds LINE_FILL times that depth, tinted by the low band's chroma (lowTint), before the skin likelihood blend. The fine-line region also includes ellipses under each eye and around the mouth. The under-eye ellipses sit 38 pixels below the eye centres, which probably reaches the lower lids and the glasses' rims. Those are strong dark valleys, so the fill treats them as wrinkles. I drop those region ellipses and, in the kernel, move the fill after the skin blend. I fill toward the actual colour of the darker neighbour (valleyAtPerPixel returning depth plus side) and not a tint scaled from the low band. Exactly how the fill is gated there still needs care.

This file only gains the test. The existing gradientEnergy helper is wrong for the forehead half of it, because any blur lowers gradient energy whether or not lines are filled. What I need is the depth of dark lines specifically. So lineContrast blurs luma with a separable Gaussian of sigma 3 (reach 9, weights exp(-i²/18)). It averages only the positive part of blurred minus actual luma over the box. Bright features contribute nothing, and a filled line shows up as a smaller mean. The horizontal pass covers the box rows plus 9 extra above and below so the vertical pass has the support it needs. Near image borders this relies on lumaAt handling out-of-range coordinates, which is probably a clamp. That is worth confirming.

The eye half reuses gradientEnergy, since there the concern is sharpness in general. The test uses neutralSettings with wrinkles set to 1, so no other setting can mask or cause the effect. It runs on the closedMouth portrait through the extension-like path.

The test should pin down two things. Forehead line contrast over {205, 143, 325, 166} must drop to at most 0.85 of the original. Gradient energy over the eye box {195, 160, 335, 205}, which includes the glasses, must keep at least 0.9 of its original value. The two boxes share a few rows, so forehead filling cannot leak far into the eye area without failing the second check.